The login dialog wires up its tab order with five chained pairwise calls. Each of its five click handlers is also wrapped by hand in a lambda that routes the call through the program's user-action guard. This boilerplate is repeated across forms, is easy to get subtly wrong, and hides the actual intent: the focus sequence and which handler each control runs. The wanted outcome is a login form whose tab order and click wiring read as one declarative statement each, with the same runtime behaviour as today.

Right now Login's constructor calls setTabOrder five times to chain Nick, Chatroom, Server, Command3, Command1 and Command2. Then, for Command1, Command2, Command3, Label1 and Image5, it connects the clicked signal to a lambda that captures this and calls userAction(program_, ...) around the matching _Click member. The pairwise tab calls invite mistakes such as a broken link or a wrong neighbour. The lambdas repeat the same userAction wrapping five times, so the only part that changes, the member function, is buried.

I want helpers in ui/Procedures.h. One takes an initializer list of widgets and chains them in order. The other, connectProcedure, takes the program's single-thread executor (program_.oneThread()), a sender, a signal, a receiver and a member-function pointer, and does what userAction did. Any other form could gain a private helper instead, but a shared one in ui means the other dialogs can move over too. Passing oneThread() rather than the whole program keeps the helper from depending on app::Program. I still need to confirm that oneThread() exists and that running through it matches what userAction does now, especially around re-entrancy and how errors are reported. The returnPressed connections to Command1's click stay as they are, so pressing Return still reaches the guarded path through the button.

Testing should pin three things. The focus chain must come out in exactly the listed order. Each control must invoke its own handler. The handler must run under the same guard as before, for example a second click while one handler is still running should not re-enter it if userAction prevented that.